Importing a module is one long database transaction with a progress window in front of it. While it runs, the window has to keep repainting. But a click the learner makes meanwhile, for instance on "Show answer", must not be handled inside the import's open transaction. It should wait until the import is over, then be handled, not dropped. After the import hides the progress window, the next long job must show it on the screen again. The existing "Add module" test also has to read the item count from the window's session now, since it is no longer a global.

The first test reads `iItemN` as a free-standing global. That state now lives on the window's session, as `win->session.iItemN`, so the assertions comparing the item count with `SELECT count(*) FROM items2` and with the rows of `grdList` switch to that. What they check stays the same: one module adds one row to `grdMdlsList`, the list holds every item, and a duplicate or a non-module file leaves the lists unchanged with the two known messages.

The real problem is how the progress window stays alive during `addModuleFrom`. To repaint, it probably yields to the event loop, and a plain yield dispatches everything queued, mouse clicks included. A click on `btnShowAnsw` then runs its handler while the import's transaction is still open. Any write it makes joins that transaction, and any read sees half-imported data. I want a yield limited to painting and other UI-internal events, so user input stays queued until the import returns.

I don't want a window disabler or a "safe" yield that disables the top-level windows. Those would swallow the click, and the learner would have clicked for nothing. A user-input-free yield keeps the click in the display queue, where it is dispatched normally once the normal loop resumes. Whatever the exact call turns out to be, it still needs a look in the progress code. The second concern is that after a hide, showing again must really map the window. If the frame only updates its contents without being shown and raised, it stays invisible.

The new test has to make a real click arrive mid-import. I install a progress handler that, on its first call, moves the simulated mouse to the centre of the button's screen rectangle and clicks with `wxUIActionSimulator`. It then sleeps 300 ms so the event is sitting in the display's queue, and forwards to a real `FrameProgress`. The same handler records whether `dbDeals.inTransaction()` was true. That proves the progress was shown from inside the transaction, which the test relies on. A bound button handler logs `inTransaction()` for each click it sees. `askShowAnswer` is stubbed to return false so the button opens no dialog. The previous progress handler is restored and the hide handler cleared afterwards.

The test pins down four things. No click is recorded by the time `addModuleFrom` returns. After a pump of 300 ms, exactly one click has been handled, so the click was not lost. That click saw no open transaction. No message was raised. The window is moved to 0,0 and raised first, so the click lands on the button rather than on something else.

For the reshow, I compare a screen pixel at the progress window's position plus (250, 60) before and after a second `ShowProgress`. The screenshot comes from ImageMagick's `import -window root` into a scratch directory. If the colour is unchanged, the window never came back. This ties the test to an X display with that tool available, which the window tests probably already assume. It also assumes the progress window's contents differ from what lies beneath at that point. At the end I hide the progress window and pump so teardown starts clean.